The time-zone errors are still in English while the rest of the core speaks Russian. An unknown zone name also tacks on the tz database's own English message. Both should be worded in Russian, and the unknown-zone error should name only the zone.

Right now named_time_zone catches any std::exception from date::locate_zone. It returns "unknown time zone \"name\": " followed by e.what(), so the user gets an English sentence plus the database's English reason. posix_time_zone likewise returns "invalid POSIX time-zone rule \"rule\"". The rest of the core is being moved to Russian wording, and these two still stand out. I'll drop e.what() entirely. It only repeats the name, in English, and passing it through would keep the message half-English. The messages become "неизвестный часовой пояс «name»" and "неверное правило часового пояса POSIX «rule»", using guillemets as the Russian text elsewhere does. The catch no longer needs to name the exception.

Tests should pin the exact full() text for both functions. The bad-rule loop includes the empty string, so the message there reads «». For the unknown zone, "Nowhere/Zone" makes a good check. Other core messages are getting the same treatment alongside this.